Two demo-tour tests compare screenshots pixel by pixel, and each carries its own copy of the same nested counting loop. The count should live in one shared test helper so the tests only state what they expect: frames that differ, or frames that match exactly. That keeps the comparison consistent and makes the tests easier to read.

Right now KeepsItsScoresInTheConfigurationFolderBetweenRuns and UnderXvfbTheWindowShowsTheHeadlessFrames each declare a local `differing` counter. They walk every y and x of frame `a` and add one for each pixel where `a->pixel` and `b->pixel` disagree. One test then expects the count to be greater than zero, and the other expects zero per frame name. The logic is identical, so I'll lift it into an inline `differing_pixels(const raster::Surface&, const raster::Surface&)` in the shared orvane::testing header, next to `all_checks_passed`. It goes there rather than into a fixture method because other tests can probably reuse it. The tests dereference their PNG results and pass them in.

The helper iterates over `a`'s dimensions only. It assumes both frames have the same size, and I'll say so in its comment. The Xvfb test already asserts equal width and height first. The scores test does not, which is unchanged behaviour, so that call still relies on the two PNGs matching in size. No new test is needed. The two existing tests should keep passing with the same assertions and the same `<< name` messages.